The Settings panel builds its whole layout in its constructor, one setter call and one Move after another, plus a small loop that computes where each pressed picture sits inside its button. Sibling forms such as the menu settings, printer settings and time-clock screens are being moved to a single declarative layout description, and this panel should be moved the same way. Every control should keep exactly the position, size, caption, picture, tooltip, colour and style it has today. The form's look should be readable and reviewable as data, with its colours drawn from the same shared palette the other forms use.

Today the `frmBSfwSet` constructor sets the form's caption, MDI-child flag, border style, width and height with individual setters. It then loops over a local `PictureButton` struct that pairs each image with its pressed image. For each pair it moves the main image to a 1365 by 1185 box, sets stretch, tooltip, design picture and bold font, and places the pressed image 135 right and 120 down in a 1095 by 960 box. After the loop it configures `cmdDI`, `cmdPopUp`, `cmdMain` and `cmdClose` by hand. Two colours, `kLightBlue` (0xFFC0C0) and `kCyan` (0xFFFF00), are defined locally in this file.

The other forms changing alongside this one move to a constant design table: form properties first, then one entry per control giving its name, a rectangle and a property list. The tables are applied through a shared helper in `platform/ui/design.h`. I'll do the same here. The constructor shrinks to one call that applies the table, and the event wiring after it (`ImgNet.onMouseDown` and the rest) stays untouched. The local colour constants go away in favour of the shared `ui::color` names. `kLevelTwo` stays, because access-level logic still uses it.

I'm choosing a flat table over keeping the loop. The loop is compact, but it hides positions behind arithmetic and can't be expressed in the table form the other forms use. So I'll spell out every pressed-image rectangle as literal numbers. The offsets work out to (1215, 840), (3375, 840), (1215, 2520), (3375, 2520), (5535, 2520) and (7695, 2520). That is more lines, but each control's geometry can be read off directly. The comment that the pressed picture lies inside the button's area moves onto the first pressed entry.

I need to preserve a few details carefully. The Security button's pressed image uses the "Passwords" design picture, not "Security", so that mismatch carries over as it is today. The pressed images get no tooltip, because the loop never set one. The `cmdPopUp` caption stays exactly "Screen Settin". `cmdMain` and `cmdClose` keep style 1 with the "Main" and "Back" pictures. The old code only called `setFontBold(true)`, and the table will use `ui::font::kDialogBold`. That is probably the same bold dialog font the sibling forms use, but I should confirm it doesn't change the face or size these images had before. Control names now travel as strings, so "imgPtr" with its lowercase start and the oddly named "Image2" must match the members exactly. A typo would only show up at runtime, not at compile time.

The header probably needs no change, since the members stay as they are. I'll check that `ui::color::kLightBlue` and `ui::color::kCyan` exist in the shared palette with the same values the local constants had. I'll also check that the design helper accepts the "Picture", "Font", "BackColor" and "Style" keys for both image and button controls.

A test should construct the form and compare every control against today's values: rectangle, caption, tooltip, stretch, style, back colour and picture identity, including the pressed/normal distinction. It should also check the form's width of 9960, height of 5640, MDI-child flag and border style 0. It should assert that every name in the table resolves to a real control, so a misspelling can't slip through silently. Finally, it should confirm the mouse-down and mouse-up handlers still fire after the design is applied.